Saving a piece onto something that is not an ordinary file goes wrong. If the chosen path is a named pipe, the save tries to back up the old "file" first. Copying a pipe waits for a writer, so the program hangs. If data arrives, it is kept as "pipe.txt~". Such a save should fail at once with the usual German message that the path is "keine gewöhnliche Datei". It should leave no backup behind, and the pipe should stay a pipe. Folders and devices should be refused the same way, for reading as well as writing.

Today the file helpers guard only reading, and only loosely. IsRegularOrMissing asks QFileInfo whether the path is missing or a regular file, and then QFile opens the path separately. The check and the open are two steps, and the open itself can still block. The Scala reader opens with QFile and no guard at all. On the write side, the piece save probably copies the existing file to a "~" backup before replacing it. On a pipe that copy is the call that blocks and later leaves a stray backup.

I want one reading path, ReadFileHead. It opens the path non-blocking with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor and refuses anything that is not S_ISREG. A small Descriptor guard closes the descriptor on every way out. ReadFileBytes, ReadTextFile and the Scala reader all go through it. Text files get a limit of 256 MiB. Writing needs an equivalent refusal that ends with "und wird nicht überschrieben." A missing file must still be saved normally. I still need to check that the piece save reaches that refusal before it makes any backup. Because the write refusal now covers folders, the MIDI test for a folder target expects the new message instead of "konnte nicht geschrieben werden".

The test must not hang if the fix fails. It creates a FIFO with mkfifo and starts a thread that tries a non-blocking write-open every 20 ms, up to 150 times. That open only succeeds while someone is reading the pipe, so a blocked save gets released and the test fails instead of hanging. The test then checks three things: the error mentions "keine gewöhnliche Datei", no "pipe.txt~" exists (listing the folder on failure), and the path is still not a regular file.